In the multiplayer server, a player only learns what others say to them, and who arrives or leaves, when they next type a command. A player sitting idle sees nothing. Comings and goings are not announced at all. Telnet clients that negotiate options, and web players, should see speech and arrivals or departures at once, even halfway through typing a line. That line must still reach the server whole, and nothing already shown should appear again later. Raw clients should keep getting it all with their next command. A `LiveMessages` setting should turn this off.

Today whatever one player says to another is held for the recipient and handed over as part of the reply to their next command. The web test confirms this: Anna only finds "Carla dice << «Ciao», è tardi >>." in the output of her next "guarda". The server seems to write to a client only in answer to its input, so an idle player never learns that someone spoke. Nobody is told when a player walks into or out of a place. That makes the shared world feel empty even when others are moving around in it.

I want two things. First, announce movement to the others in the place: "- Arriva X." for the player arriving, " va verso nord." and the other directions, " sale.", " scende.", and " se ne va." for the player leaving. The mover must not be told of herself. Second, push these messages and speech out as they happen. I won't do this for every connection. A raw client that never negotiated has no way to redraw a half-typed line, and a plain socket reader expects text in step with its own commands. So I limit live delivery to clients that negotiated telnet (the test signals this with IAC WILL NAWS before the name) and to web sessions. Raw clients keep the queue and read it, in order, with their next command. A `LiveMessages` flag, on by default, lets an operator restore the old behaviour for everyone.

The edge cases matter more than the plumbing. A live message must be removed from the queue once it is sent, or it comes back with the next command. The web test checks for exactly that, and so does the check that "Bruno dice" is absent from Anna's reply to "nord". A client may be halfway through a line when text arrives. The server's input buffer for that connection must not be flushed or split: "prendi la" followed later by " lanterna" has to be read as one command. I also want the live text framed the same way each time: a blank line, the message, a blank line, then the prompt again, so the player's client can redraw cleanly. For a raw client, speech and movement must stay in the order they happened.

Other parts have to change too: the settings table gets the flag, and the messages file gets the Italian strings for arrivals and departures. In the tests, the TCP helper needs a way to read whatever arrives within a fixed time, so a test can assert that nothing came. The web test helper needs to take the next text without sending anything. The real-client test should type part of a word, let Bruno speak, and then check the finished command still works.

The server test should pin down several things. Anna, who negotiated, receives exactly "\r\nBruno dice << ciao a tutti! >>.\r\n\r\n" followed by the prompt. Carla, on a raw connection, gets nothing within 300 ms, and later gets the speech and Anna's departure in order. Bruno gets the departure lines while his half-typed line survives. With LiveMessages=FALSE, even a negotiated client hears nothing until its next command.